The skinned picture-row list ignores the keyboard: Up/Down, Page Up/Down, Home and End are swallowed, so keyboard-only and screen-reader users cannot move through the list. These keys should move the selection, and the list should page so the selected item stays visible. Paging should land on the same pages the page buttons produce.

ListPaging tracks the top offset, the visible row count and the selection. Today it only pages through PageUp and PageDown and has no notion of a key moving the selection. I want two pieces of logic there, where they can be tested without widgets. The first maps a key to a target item. Up and Down move by one. Page Up and Page Down move by max(1, visibleRows_ - 1), which is probably the page buttons' step. Home and End go to the ends. The result is clamped to 0..itemCount-1. With no selection, every key except Home and End lands on top_, the first item of the page. With no items it returns -1.

The second piece brings an item onto the page. I could set top_ = item, but that would leave the list on pages the buttons never produce. So I repeat PageUp or PageDown until the item is visible, and stop when top_ stops changing so the loop cannot spin. If one-row pages cannot step far enough, I set top_ directly as a fallback. I ignore out-of-range items and a non-positive row count. CLuListCtrl then needs key handling, focus drawing and accessibility wiring that use these two pieces. Tests should cover the -1 case, the no-selection case, clamping at both ends, one-row pages, and ShowItem for items above and below the current page.